Facts about each D3D format are repeated across the codebase. The DDS matching rows, the block and pair format lists, the row-pitch arithmetic and the channel-width notes are all maintained separately. Adding or fixing a format means editing several places that can drift apart. The DDS pixel-format matcher should draw on one shared description of formats instead of keeping its own table.

Right now this header declares its own DdsFormatEntry struct. Each entry holds a D3DFORMAT, flags, fourCC, bit count and four channel masks. MatchDdsFormat returns the format of the first entry that matches a header's DdsPixelFormat block, or D3DFMT_UNKNOWN. Meanwhile the reader works out row pitch with hardcoded DXT1/block/pair special cases, and IsBlockFormat and IsPairFormat list formats by hand. The format descriptor header will carry a DDS row per format alongside shape and storage block. So this header drops DdsFormatEntry and includes d3d/format_descriptor.h, and its comments point readers to the rows there. I am keeping the DdsPixelFormat struct and the MatchDdsFormat signature so callers are unaffected.

The matcher's source file has to iterate the descriptor rows instead of its old table. I need to check that match precedence still comes out the same. The old rule was "first entry", and ambiguous mask sets such as X8R8G8B8 against A8R8G8B8 with a zero alpha mask depend on order. Tests should pin down that every DDS-describable format round-trips through MatchDdsFormat. They should also check that unknown blocks still give D3DFMT_UNKNOWN.